The reference-resolution source no longer matches the project's clang-format style. The function signature and one long condition are wrapped differently from what the formatter produces. I want the file reformatted so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

ResolveReference maps user text to an IRI. When the value type lists individuals, it checks for an exact IRI match. Failing that, it counts individuals whose local part matches the text; that local part is whatever follows the last '#', '/' or ':'. The logic is fine. The layout is the problem. The declaration breaks after the first parameter even though the first two fit together on one line. The local-name check runs past the line limit as a single condition. Running the formatter over the file puts the text and valueType parameters on one line and splits the condition at its && operator. I'm not adjusting anything by hand.

Other files are being reformatted along with this one, including the matching declaration in the header. I'll look through those for anything beyond whitespace before grouping them together. For this file, the tokens and their order stay the same, so no new test is needed. The existing tests for name, library:Name and IRI resolution should still pass, and a format check over the file should come back clean.